Code that holds an open folder can list its entries but learns only names and kinds. To get each entry's size, times or identity it has to stat them one by one through full paths, and renaming an entry of that folder also goes through paths. A path can lead somewhere other than the entry the listing showed, for example when a component along the way is a symbolic link. The open folder should be able to do three things by name alone, never following a link: list entries with their own status, give one entry's status, and rename an entry without replacing another.

Right now `Folder::List` opens its own copy of the folder through `openat(m_nFd, ".")`, reads it with `fdopendir`, and calls `fstatat` on `m_nFd` only when `d_type` is `DT_UNKNOWN` or the entry is a link. It fills in `isFolder` and `isSymlink` and nothing else. The no-replace rename machinery (`RenameClaimingNewName`, the link/unlink and mkdir-placeholder fallback, `NamesSameEntry`, `RenameThroughTemporaryName`) works entirely on strings resolved against `AT_FDCWD`. A caller with an open `Folder` therefore has no way to stat or rename an entry relative to that descriptor. It has to rebuild paths, and those paths are resolved again from the current directory.

Rather than write parallel descriptor-based copies, I'll make the existing helpers take a small pair of a folder descriptor and a path relative to it. `AT_FDCWD` plus the old string gives exactly today's behaviour, so the path-based `RenameNoReplace` and `RenameRefusal` just wrap their arguments. `Folder::RenameNoReplace` passes `m_nFd` with bare names. The body of the path-based `RenameNoReplace` becomes a shared `RenameEntry`, so both entry points apply the same case-insensitive same-entry handling. The listing follows the same pattern: one `ListAt(folder, path, detail)` that `Folder::List` calls with `m_nFd` and ".". `NamesSameEntry` can then list the new name's folder relative to the right descriptor instead of going through `ListDirectory` on a path. Inside the listing I'll `fstatat` against `dirfd` of the opened `DIR`, not the incoming descriptor. With `AT_FDCWD` and a subpath, the incoming descriptor is not the listed folder, and the `DIR`'s own descriptor always is.

The listing needs to say how much work to do. A plain listing should not pay one `fstatat` per entry, so `List` takes a detail level that defaults to names only, and existing callers are unaffected. When status is asked for, every entry is stat'ed without following links, so a link reports its own status. Its `isFolder` is still worked out by following it, as before. If the stat fails because the entry was removed between `readdir` and `fstatat`, the entry stays in the list with its `d_type` flags and an empty optional status rather than failing the whole listing.

Working with a folder descriptor means splitting a path into its folder part and name differently. `FolderOf` returns "." when there is no slash, which is right for callers that want a folder path. For building a sibling name it is wrong: with no slash, the temporary rename name came out as "." followed directly by ".kavex-rename-…". I'll add a helper that returns an empty folder part, and build siblings as that part plus the name. I'll keep `FolderOf` with its "." fallback for the flag check that still uses paths. `NamesSameEntry` lists "." when the part is empty.

Around this, the header needs the status field on `DirectoryEntry`, the detail enum, the new `Folder` methods and a `Descriptor()` accessor, which the file-opening code will probably use to open a file by name within a folder. `Folder::List` and the new methods have to sit after the anonymous namespace, since they use `ListAt` and `StatEntry`, which are defined inside it.

Tests should check several things. A status listing gives a regular file its size, a link its own kind and a status distinct from its target's, and a folder a status matching a path stat. `EntryStatus` matches the listing and reports `ENOENT` for a missing name. The default listing carries no status. The in-folder rename should also get coverage for refusing to replace an existing name and for renaming across case on a case-insensitive file system.